Every root operation in the agent (starting, stopping or restarting the service, writing the configuration, appending to the activity log) blocks the whole UI until the administrator answers the password prompt and the operation ends. While it waits, the window and status menu freeze, and nothing stops a second operation from being started. Saving a registration and logging it also takes two separate authorisations. The UI should stay responsive while a root operation runs. Only one should run at a time, and controls that start one should be disabled meanwhile. Storing a configuration and its log line should need a single authorisation.

Today runServiceCommand, installConfiguration and appendLogLine each return an Outcome synchronously. Under them, runBackend builds a QProcess, calls waitForStarted(-1) and then waitForFinished(-1). With osascript or pkexec that wait covers the whole time the administrator spends on the prompt, so the event loop stalls for as long as the prompt is open: no repaint, no status refresh, no log pane updates. AgentConfig::save returns the install's Outcome directly. A caller that also wants a log line has to run a second privileged request, which means a second prompt.

I'll make every root entry point start the backend and return immediately, with the result delivered to a handler from the event loop. Each call takes a QObject* context. If that object is gone when the operation ends, the handler is skipped, but the process itself is not killed. The object tracking the running process should be owned by a singleton activity rather than by the caller, so that closing a window never leaves a configuration half written. That singleton, RootActivity, also exposes running() and a runningChanged signal. Controls can bind their enabled state to it, and a second request while one is running is refused rather than queued. I could have kept the blocking API and run it on a worker thread instead, but QProcess with signals on the main thread is simpler, and the handlers already need to touch widgets. For quitting, waitUntilIdle lets the app wait for the in-flight operation before exiting. The handler still runs from the loop afterwards. The test override (privilegedOverride) has to answer through a queued invocation too, so tests see the same asynchronous ordering as a real backend.

For the single authorisation I'll add a second form of write-config that takes a with-log argument. Its input is the log line, a line feed, then the JSON. The helper stores the configuration first, then appends the line. If the store succeeded but the append failed, it exits with logLineFailedStatus, 3. On the calling side that becomes a StoreOutcome with separate stored and logged results, and logged only means something once stored succeeded. On macOS the helper isn't involved. osascript reports the failed shell line's status in its error text, as "… (3)", so I need appleScriptExitStatus to extract that number, returning -1 when there is none. Then the two-step request can be split into its two outcomes. AgentConfig::save gains an overload that formats the line with Logger::formatLine and calls installConfigurationWithLogLine.

Edge cases I need to handle: a context destroyed mid-run, a null context, a request refused because another is running, the helper being missing, and the line-too-long or config-too-large limits that the helper already enforces. Every caller of the old synchronous functions has to move to continuations: the main window's service buttons, the status menu entries, the setup sheet, and probably the tests' tick helper, which now has to process events twice to see results.

Tests should pin down several things. Service buttons and menu items report success or refusal through an alert that arrives after the event loop runs, not inline. The controls are disabled while an operation runs and re-enabled afterwards. A second request during a run is refused. A with-log store that fails to write its line reports stored as success and logged as failure.